The code that reads OpenSSH known_hosts lines sits as private helpers inside the host-key check. It picks out the lines that name a box, handles the bracketed form for ports other than 22, and splits comma-separated name lists. Nothing else can reuse it, and it cannot be tested on its own. Now that the setup carries a protocol and a port for SSH, this parsing should be a standalone piece that can be exercised directly. The changed-key error should still list the fingerprints the file holds for the box.

Right now, when libssh reports SSH_KNOWN_HOSTS_CHANGED or SSH_KNOWN_HOSTS_OTHER, VerifyHostKey builds a small KnownHostsFile struct holding the path and HostPattern(host, port). It passes that to StoredFingerprints. That function opens the file with an ifstream and reads it line by line. It splits each line into names, type and base64, skips lines without three fields or whose names fail NamesHost against the pattern, imports each remaining key and joins their fingerprints with ", ". HostPattern gives the bare host on port 22 and "[host]:port" otherwise. NamesHost walks the comma-separated names.

None of that parsing depends on libssh. Only the import and fingerprinting do. I want HostPattern and the line matching in their own known_hosts unit. There, a function yields the matching entries as a type and base64 pair per key, and it can be tested without a session or a real file. StoredFingerprints then keeps only the libssh part: it loops over those entries, imports each key, and appends its fingerprint. With the struct gone, it takes the path and pattern as two plain strings, and the call in VerifyHostKey drops the braces. Reading the file goes through the project's ReadWholeFile and its Bytes, so the parser works on a string and not a stream. I also drop the fstream, sstream and string_view includes here.

One thing needs a look. The old ifstream quietly yielded nothing when the file was missing, and StoredFingerprints then returned an empty string. I have to check what ReadWholeFile does for a missing or unreadable path. Throwing there would replace the changed-key message with a different error. Line endings matter too. getline left a trailing "\r" on the line, but the stream split hid it inside whitespace handling. The new parser must treat CRLF lines the same way, because the stored settings files use "\r\n".

The tests for the new unit should cover these cases. The host alone matches on port 22, and only the bracketed form matches on other ports. A name anywhere in a comma list matches, but a prefix of a longer name does not. Lines with fewer than three fields are skipped. Several keys for one box come back in file order. Input with CRLF endings parses the same as LF.